Choosing a skin today opens a generic file dialog filtered to .ini files. The user has to browse folders and pick a Skin.ini by its path, with no idea what the skin looks like. What is wanted instead is a chooser that lists the available skins by name, drawn from both the program's skins folder and the user's own. It should show a small preview of the selected skin and open with the current skin already selected. If no skins are found, it should say so and offer nothing to accept.

Right now `SkinFace` gets its `chooseFile` callback from `askForSkinFile`. That function builds a `QFileDialog` filtered to "TAVU skin settings (*.ini)" and adds the program's folder and the user's skins folder as sidebar URLs. It also creates the user's folder first so it is there for new skins. The user sees raw files, not skins. The dialog has no idea which skin is current, so it cannot select it.

I'll replace it with a dedicated dialog, `CSkinChooserDlg`. It takes a list of folders and the current skin's path. It treats each subfolder that holds a Skin.ini as a skin named after the folder. It lists the skins sorted by name, preselects the current one, and shows a preview. The user does not need to hunt for skins this way: each one is a directory with a known file in it.

`askForSkin` keeps creating the user folder and passes both folders to the new dialog. It returns `selectedPath()` only when the dialog is accepted and the path is non-empty. Otherwise it returns nullopt, as the old code did. `chooseFile` becomes a lambda that captures `this` and reads `path_` so the dialog knows the current skin. The callback's signature stays the same, so tests that replace it keep working.

Edge cases:
- A subfolder without a Skin.ini must not be listed.
- When no skins are found, `selectedPath()` is empty and the OK button is disabled.
- The current path might match none of the entries; that needs a sensible default.

The test makes two skins, "Blue" and "Amber", plus an empty folder. It checks:
- the list holds exactly two entries in alphabetical order;
- the current skin's row is selected;
- `selectedPath()` is the path of the current skin;
- the preview is non-null and 60×40;
- selecting another row changes `selectedPath()` to that skin's Skin.ini;
- with only the empty folder, the path is empty and the OK button is disabled.

For this, the dialog exposes `list()`, `preview()` and `okButton()`.